When the calculation report is written for a big structure, the progress window sits at "reading" with no movement for a long time. It shows nothing while the results are loaded and then jumps straight from nothing to done. After that it still hangs while the pages are laid out, before page counting starts. The reading phase should advance in visible steps through every slow part, so the user can see the work is moving.

Separately, on structures over the bar limit the diagram figures still carry node marks that bury the drawing. They should be dropped there too, as already happens for the structure figure's numbers.

Today the inner writeCalculationReport reports StageReading as 0 of 1 at the start and 1 of 1 once ReportFigures is built. The outer overload calls loadResultSet first and reports nothing while doing it, so on a large model the dialog is blank through the heaviest read. Between the 1 of 1 report and the first page, the code builds the Document and sets the PDF date, and the layout then happens inside render. None of that gives feedback. The reading stage needs more than one step, and it needs to cover the layout as well.

I'll give the stage a fixed count of five steps. The outer overload reports 0 before loading the result set. The inner one then reports 1 before reading the data tables, 2 after the tables, 3 after the summaries, and 4 once the figures object exists. The stop check stays where it is, after step 4. For the fifth step I want the layout finished before I claim it. Calling doc.pageCount() ahead of render should force the pagination, which render then reuses. I still need to confirm that pageCount caches its result, so the work isn't done twice and the later return value stays the same. A separate progress stage for layout would change the enum and its callers. Folding it into reading keeps StageReading and StagePages as they are, and only the comment describing the stages changes to "step of 5". Callers that pass an already loaded ResultSet, probably the bench and maybe the menu, start at 1 rather than 0. That's fine because their loading happened elsewhere.

The second issue is the detail decision. At present this file holds DetailedBarsLimit and passes a bool into structure(). The diagram figures never see it, so they always draw SmallNodeMark, even on lattices where the marks cover everything. Threading the flag into every figure call would spread the rule further. ReportFigures already owns the structure, so it should decide for itself through a detailed() query. I'll drop the local constant and the bool parameter, and the figure note asks figures.detailed() so the caption and the drawing cannot disagree. The note still prints data.barCount while detailed() counts picture_.structure().barCount. These should be the same structure, but that is worth a glance. The limit reads "up to 300 inclusive", so exactly 300 bars remains detailed.

Passing a zero mark size to DibujaEstr probably still emits node boxes of zero extent. PdfSurface::fillBox should therefore skip zero-width or zero-height boxes rather than write empty fill operations. The progress dialog also gets a minimum width so the changing step labels don't make it jump around.

A test should record the progress calls through the outer overload. It should see StageReading go 0 through 5 of 5 in order, with 5 arriving before any StagePages report, and the returned page count should be unchanged. A second test needs a structure just over the limit. Its figure note should mention the bar count, and no figure should draw node marks. A third should check that fillBox with a zero-size box appends nothing to the page.